The batch runner tests reach straight into the main window for everything: the log widget, the bottom bar's status label and status bar, the menu actions, the Work page's watcher flag and tree selection, the page widgets, and the script-running calls. The main window is being split into separate parts for the log page, the Work page, the bottom bar, the actions and the Git runs. These tests need to keep checking exactly the same behaviour through that new arrangement: log output, the running-time label, disabled commands, page switching, refusals, failure handling and shutdown. No expectation should be loosened along the way.

Today this test file treats TForm1 as one flat object. It calls form_->RunExeBatch and form_->batchRunning, reads form_->MemoLog and form_->batchStatus, checks form_->watcherStopped, and compares PageControl1's current widget with form_->tsLog or form_->tsData. It reads StatusBar1 for the refusal message and walks actions such as GitPush, CloneInto and gitCommitHistory directly on the form. It also includes core/TForm1.h and git/LogAppend.h from their old places. Once the window is split into its parts, and the headers move under core/window, git/window and workfolder/window, none of that compiles.

The split itself defines the mapping I follow. The log widget belongs to logPage(), and batchStatus, StatusBar1 and the login widgets belong to bottomBar(). Every QAction belongs to actions(), which also holds ActionList1. RunExeBatch and batchRunning move to gitRuns(), while watcherStopped and selectTreeFolder move to workPage(). The log and Work pages are now the tab widgets themselves, so the page checks compare currentWidget() with &form_->logPage() and &form_->workPage() instead of the old tsLog and tsData members. I go through these accessors everywhere rather than adding forwarding members back onto TForm1. Forwarders would rebuild the flat surface the split is meant to remove, and the sibling window tests already use the accessor style, so all the tests stay consistent.

Some things remain on TForm1 and I leave them alone: PageControl1, CloneIntoExecute, FormDestroy, the batchFinished signal, session and currFolder. The running-time timer is still found with findChild<QTimer*> on the form by the name "batchStatusTimer". That works as long as the timer lives somewhere below the form in the object tree with that name, so I need to confirm the bottom bar or Git runs part keeps both. If it doesn't, the lookup returns null and the test fails at its QVERIFY rather than silently passing.

In logAndBottomBarFollowTheRunningScript the log and the status label are used a dozen times. I take a QPlainTextEdit* and a QLabel* once at the top, which keeps the lines readable. The parts live as long as the form, so holding the pointers across the run is fine. The visibility checks still ask isVisibleTo(form_), relative to the whole window, so a label that now sits inside a sub-widget is judged the same way as before. For the action list in windowStateFromStartToCompletion I just prefix each entry with actions(). The list stays long but it stays explicit about which commands must be disabled.

windowGoingAwayStopsItsScript builds a TForm1 that is never started up. That only works if workPage() and gitRuns() are usable straight after construction and don't depend on start-up phases, so I should check that the parts are created in the constructor. The include list also changes. It needs the headers of every part the tests touch, BottomBar, MainActions, GitRuns, LogAppend and LogPage under their window folders and WorkPage, while the git headers that remain are GitContext, BatchRun, BatchRunner, BatchThread, RunAndCapture and Scripts.

The assertions themselves must not change. The log text has to match byte for byte, including the carriage-return handling and the date line, and the elapsed-time strings have to stay at 0:00, 1:05 and 1:02:05. The refusal must appear twice in the log and once in the status bar. Commands must be disabled during a run and re-enabled after it, including when the watcher fails to restart. The child process must be killed at shutdown. If any of these drift, the split has changed behaviour, and these tests are where that should show up.